The picture loader caps pictures by pixel count only, so a picture within that count can still make the reader take far more memory than planned. A PNG with 16-bit channels takes 8 bytes a pixel. A GIF whose first frame is to be restored also keeps a copy of its screen. A progressive JPEG keeps all its coefficients. I want one memory budget that covers the decoded image and whatever the reader keeps besides, and a picture over it refused with a message giving its size and the megabytes it would need. An 8-bit picture up to the pixel limit must still load.

Today loadRaster asks the reader for the picture's size and uses the GIF logical screen when that is larger. A JPEG goes through askJpeg, which may reduce it or clip it. Anything else is checked against kMaxPixels or the PNG side limit. On top of that, the reader's allocation limit is set to kMaxPixels at 8 bytes a pixel plus one megabyte, and the old header comment justified this against the helper's 1 GB address space. So the only guard on memory is a pixel count, plus a loose allocation ceiling sized for the worst pixel depth. That ceiling does not count what the reader keeps beside the image.

I want an explicit budget, kMaxDecodedBytes, set to kMaxPixels at 4 bytes a pixel. Any 8-bit picture up to the pixel limit then still fits, and a 16-bit one fits up to half of it. The allocation limit drops to that budget in megabytes. If a header understates the picture, the reader then fails rather than allocating more. I prefer an estimate made before decoding over relying on the allocation limit alone. The limit only trips on single allocations and gives no useful message, and it cannot see the GIF screen copy or the JPEG coefficient arrays as one total.

The estimate is based on the size that would actually be decoded, not the full size. That matters for JPEG: askJpeg already picks a reduced or clipped size, so it has to hand that size back through an out-parameter. A large progressive JPEG read at 1/8 then only pays for a 64th of its pixels plus its coefficients. The per-pixel bits come from reader.imageFormat(), assuming 32 when the reader cannot tell. For a GIF I add 4 bytes a pixel when the first frame restores the screen. For a JPEG I add the coefficient bytes from jpegCoefficientBytes, which I expect already handles the progressive case; that still needs a look.

Detecting GIF disposal means walking the blocks before the first frame. That covers the 13-byte header, the global colour table when its flag is set (3 × 2^(n+1) bytes), then each extension: the 0x21 introducer, a label, and length-prefixed sub-blocks up to a zero byte. A graphic control extension (0xF9) with at least one data byte sets the flag from disposal bits 2–4 equal to 3. The last such extension before the frame wins, and the result only counts if an image descriptor (0x2C) actually follows. Every byte read goes through a helper that returns 0 past the end, so a truncated file ends the walk instead of overrunning. When the decoded size is invalid the need is zero, and the allocation limit is left to catch it. The memory check runs only when no earlier problem was found, so the existing size messages keep precedence. The message gives the full size and rounds the megabytes up.

Callers need care too. The command-line import asked for whole pictures with no hint. It should now hint at a top-left part one past the largest calculator side, so the JPEG path decodes only that part, and it should check fullSize rather than the image it got. Scaled import should drop the loaded picture once its scale source is built. Export should refuse an output larger than kMaxPixels. The header comment on the constants has to describe the new budget.

The tests should pin down three cases at 8192 × 6144, each with its exact message: a 16-bit PNG at 384 MB, a GIF with a disposal-3 control inserted at 384 MB, and a progressive JPEG claiming that size at 336 MB. They should also load the same JPEG with a small cover hint and check that it succeeds at 1024 × 768. A normal progressive JPEG should still load.